The heap-allocation test for automated reverb shapes builds its list of swept parameters from raw numeric IDs such as 15, 19, 26, 40 and 59, mixed with a few named IDs. Nobody can tell which parameter each number means, and the list silently breaks if the parameter table is reordered. The sweep list should name every parameter it automates, so the test stays readable and keeps following the table's layout.

Right now the sweep vector in AutomatedShapesMakeNoHeapCallsOnTheProcessingThread pairs reverbTimeId, swirlId, roomSizeId, spreadId, decayHighShelfTimeId and freezeId with bare integers. Reading the ranges, 15 looks like bloom (50–150), 19 and 26 look like the decay equalizer's low-cut and peak frequencies, and 40 and 59 sit in equalizer blocks further along the table. I'll replace them with Id::bloom and with offsets built as a block base plus a slot: ReverbParameterTable::decayEqualizerBase plus EqualizerParameters slot constants for the decay EQ, and outputEqualizerBase and inputEqualizerBase for the last two. I want to express these as base-plus-slot rather than adding one named constant per parameter, because the equalizer layout repeats and the test should follow the table's structure. For the same reason I'll also switch the scalar IDs over to the Id:: enumerators. decayHighShelfTimeId can stay as it is.

The catch is that every mapped value has to be exactly equal to the old integer. If one shifts, the test still passes but sweeps a different parameter, possibly one that never hits the allocation path. I need to check that decayEqualizerBase plus lowCutFrequencySlot is 19 and plus peakFrequencySlot is 26. For 40 and 59 I need to confirm that lowShelfEnableSlot is really what sits there. It is odd that an enable slot gets a 200–2000 range, so that slot choice needs a close look against the table. The sweep ranges themselves stay as they are, and so does the per-layout loop over stereo and surround51.